When a menu plate is moved or resized after it is built, it jumps back to its original place and size on the next frame. Repositioning a plate should stick, so that buttons can be laid out or moved after construction.

SetQuadRect writes the four corner vertices into the quad's key, giving the position and the 0..1 texture coordinates. But a plate also carries animation tracks. One CQuadTrack, named "default", holds corner keys captured when the plate was built. When the menu next plays its tracks, that track probably writes its stored vertices over the key, and the plate snaps back to where it was built. The fix is to copy the new corners into every key of that "default" track whenever SetQuadRect runs. I copy whole vertices, which keeps the track consistent with the key.

I leave other tracks alone, such as fades or other animations. Only the "default" track is meant to hold the resting geometry. Deleting that track or stopping playback would change behaviour elsewhere. A test should build a plate, call SetQuadRect with a new centre and size, advance a frame, and check that the vertices keep the new rectangle.